Since the .xls child's reader changed, two things about .xls price lists are wrong on this side. A boolean cell still reaches the import as the number 1 or 0, while .xlsx and the other formats give "Vero"/"Falso". A cell whose formula has no value, such as one showing #DIV/0!, has no proper way to reach the program. The import should stop at such a cell with a message the user can act on, naming the row, the column letter and the error (for example "La cella della riga 3, colonna F contiene l'errore #DIV/0!: correggerla e riprovare"), and write nothing.

Today `ProtocolloXls::consuma` reads the child's answer as hostile input. For a cell it checks the column against `kMassimeColonne`, checks that columns only grow past `m_ultimaColonna`, and accepts only type codes 1 to 5. Anything else is refused with the generic "damaged" reason. The comment on `cellaData` still describes freexl, but the child now uses its own reader. That reader can say more than freexl could: it knows a cell is boolean, and it knows when a cell holds an error value rather than a number. The protocol has no words for either, so booleans arrive as numbers and an error cell cannot be reported at all.

I am adding a sixth cell type for booleans. It is four bytes: the column, the type and one value byte. That byte must be 0 or 1; anything above 1 is refused as damage, in keeping with how the rest of the parser treats the child. It builds `Cella::daBooleano`, so the display matches the other readers. The column and ordering checks stay ahead of the type branch and still apply to it. When fewer than four bytes are available, the parser returns 0 and waits for more, like the other types.

For the error cell I am adding a separate record tagged 'X' rather than a cell type. The import has to stop there, not carry a blank or a zero into a price. The record is eight bytes: a 32-bit row, a 16-bit column and one code byte. It sets `m_cellaIllegibile` and ends with `violazione` and a reason built for the user. Skipping the row instead would quietly lose a product; an empty cell would write wrong data. The reason counts rows from 1, computed in 64 bits so the largest row cannot wrap. It gives the column as letters the way the spreadsheet shows them (0 is A, 26 is AA), with the loop in 64 bits for the same reason. The known error codes map to the spreadsheet's own names: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. Any other code means a cell the child could not read and gets "non è leggibile (dato di un tipo sconosciuto)", so an unknown code is still reported, never dropped.

The header gains `cellaIllegibile()` so that callers and the fuzzer can tell this stop from damage. The fuzzer's new mode runs the child's reader on a raw stream and then requires that any failure of our own answer is an unreadable-cell stop, and that otherwise the answer is complete or a refusal. The frmImporta side probably needs a look to confirm it shows the reason and writes nothing.

Tests should pin several things. A boolean .xls cell should come through as type Booleano and read "Vero"/"Falso". A LibreOffice list with a #DIV/0! price should stop with the exact message for row 3, column F, leave the database untouched and keep the window open. The damaged-file test should now show refusals with no interrupted child.